When the call card is detached onto its own desktop surface, keyboard users cannot reach it. Key presses in the card's window do nothing, so there is no way to move between the card's controls or to press mute or leave without a mouse. Tab in the main window also should not wander into the card's controls. The card's window should support Tab and Shift+Tab to cycle its controls with a visible focus ring, Enter or Space to activate, and Escape to stop. Assistive technology should report and move that focus. Separately, the card's large shadow gets clipped by the surface's thin margin.

Right now CallSurfaceHost::handle_input deals with pointer moves, presses, releases and leave on the detached card's surface. A KeyDown arriving from the surface matches none of these branches, so it is dropped. paint_surface records where the surface's hit regions start in call_overlay.surface_regions_from and calls views::draw_call_card with nothing that tells it where it is painting. That means the card uses the same 22/8 shadow whether it sits inside the window frame or on its own small surface, and on the surface the shadow gets cut off by the margin.

The card's window is a separate OS window with its own keyboard, so I'm giving it separate focus state: an optional node id, call_overlay.surface_focus. I considered reusing the window's focus_cursor, but Tab in the card would then move the main window's focus too, and a Tab in the main window could land on a button in a different window. Storing an id also keeps focus stable when the regions are rebuilt on each paint.

To get the surface's nodes I'll walk app.surface_regions(), keep the controls that has_synthetic_node accepts, and skip duplicate ids. Some controls probably own more than one region, and each node should appear once in drawing order. Each node's region index is window_regions().size() plus its position. The accessibility code uses that offset to tell surface nodes apart from window nodes: accessibility() reports focused from surface_focus for them, and focus_synthetic_accessibility and SemanticAction::Focus send them to surface_focus instead of set_focus_cursor. I still need to confirm the main window's Tab order excludes these nodes, since the test expects it.

handle_key works like this. Tab with no current focus goes to the first node, and Shift+Tab goes to the last. With a focus, Tab steps forward and Shift+Tab steps back, both wrapping. An empty node list clears focus. Escape clears focus. Enter and Space activate the focused node through m_app.activate and leave focus where it is. If the focused id is no longer among the nodes, focused_surface_node returns nothing, so Enter does nothing and the next Tab starts over from the edge. A left PointerDown clears surface_focus before hit-testing, which matches how a press ends keyboard navigation in the main window. The wheel still has nothing to do, because the card's list uses fixed rows.

For painting, after drawing the card I stroke a rounded ring around the focused node's rect, grown by 2, with the theme's focus colour. draw_call_card takes a CardCanvas: Window keeps the 22/8 shadow, and Desktop uses 10/2 so it fades out inside the 8-unit margin. draw_attached_call_card passes Window. This file also needs the controls header and <algorithm>.

Tests should pin down several things. On the detached card: Tab lands on the participants toggle while focus_cursor stays empty, and the accessibility tree marks that node focused. Shift+Tab wraps to Leave. Enter and Space each toggle mute, and focus stays put afterwards. Escape clears focus, after which Enter does nothing. A pointer press clears focus. Enter on Leave ends the call. In the main window, Tab must never focus the card's nodes, and an accessibility focus request on Leave has to set surface_focus.